The C++ sources and tests are formatted by hand, and it shows. Trailing comments sit two spaces after the code in some places. Long initializer lists, ternaries and path expressions are wrapped in whatever way the author chose. The `}  // namespace` closers vary in the same way. Every edit risks adding unrelated whitespace churn to reviews.

I want the whole tree, the plan-reading benchmark included, to follow one formatter-enforced layout. Reformatting the tree once means later changes show only real edits. The program's behaviour must stay exactly the same.

The benchmark's `buildPlan` builds a synthetic drawing. It has a layer-name array, a closed `PolylineGeom` room outline with a 0.1 bulge on one vertex, and a square `HatchGeom` column loop. `planPath` picks the DXF path from `DEVREPLAN_BENCH_PLAN` or a pid-named temp file. All of these are wrapped by hand, with several vertices packed onto each line and the ternary's branches indented under the `?`. The file's anonymous namespace closes with `} // namespace` using two spaces. The test files and the reader sources have the same habits. They use two-space trailing comments and break `temp_directory_path() / (...)` expressions wherever seemed reasonable. Formatted against the project's rules, each of these would come out differently.

The fix is to run the formatter across everything with the agreed settings. Those are one space before trailing comments, the current line limit, and its own choice of where to break. I could instead format only the files I touch over time. That would leave mixed styles around for a long time, and every later edit would pull in incidental reflows. One sweep keeps the churn in a single, easily skipped change.

The output does more than shorten comment spacing. The room polyline and the hatch loop now put one vertex per line. The trailing `true` and `0` arguments of `PolylineGeom` each get their own line too. The layer names become an aligned two-row table, and the ternary in `planPath` moves its `? env` onto its own line. Elsewhere the formatter joins some breaks rather than adding them. The `GeneratedReplay` `SetUp` path and the `BlockLibraries` script path are examples. I accept its choices as they are and do no hand-tuning, because a tweak would just be undone by the next run.

This must be whitespace only. Braces, argument order and literals stay untouched, so the 0.1 bulge stays on the third room vertex. The env-var fallback logic and the `BENCHMARK(ReadPlan)->Unit(benchmark::kMillisecond)->MinTime(3)` registration keep their meaning. Raw string literals and the embedded Python in the tests must not be reflowed. Their contents go to an external reader, so I should check that only the C++ around them moved. For verification, the build and the existing test suite should behave exactly as before. Running the formatter in check mode should then report no differences, so any drift shows up at once.